Several UI test files each carry their own copies of the same setup and inspection code. Each one sizes and shows the main frame, flattens list rows into pipe-joined strings, reads a list column, and saves an optional screenshot when CORVELLA_SHOTS is set. The deliveries test repeats all of this. It should use the shared test support helpers instead, so the copies cannot drift apart and the file only carries what is specific to deliveries. Its behaviour must stay exactly the same.

Right now the deliveries test defines a local rowTexts(list, lastColumn). It loops cells from 0 through lastColumn inclusive and joins them with '|'. It also has a local column() helper. Its initTestCase resizes Frame to 1400 by 900 and shows it. The screenshot test reads CORVELLA_SHOTS and grabs the subwindow into deliveries.png. The support file now provides showFrame, rowTexts, column and saveShot with the same behaviour, so I can delegate to them and drop the Frame.h include.

The one trap is the bound on rowTexts. The shared version takes a column count and loops while c is below that count. The local one takes an inclusive last index. Rather than edit every call site, I'll keep a thin local rowTexts that forwards lastColumn + 1, so existing expectations read the same. The shared withKey flag is left at its default, which I assume is off. That needs a check in the header, because if it defaulted on, every row would gain a column-99 key. For column I can just bring test::column into the anonymous namespace with a using-declaration; the signatures line up, since the shared one takes a const ListBox*. The tests need no new assertions. They pin the behaviour already: if they keep passing unchanged, the row strings and the column values are preserved.